Two speech-output problems need fixing. First, the higher voice, 読み子ちゃん, should sound ten half-tones above 読み秀君 from its very first phrase, not only on average over a whole reading. Today a wrong pitch at the start can go unnoticed. Second, if a reading is paused after the sound server has all of it, but before the sink is asked to report the end, the pause must still silence it. After resuming, the reading must end by itself and the idle notification must fire, as it already does when the pause comes after that request.

The voice test compares the median F0 of the whole 読み子ちゃん run against 1.4 times that of 読み秀君. A whole-run median can hide a first phrase that starts at the wrong pitch, for example if the pitch setting only takes effect after the first synthesis chunk. So I want the same comparison on the first second of audio, using runs[0].first(platform::kBytesPerSecond), and on the full run. A loop over both keeps the assertion identical and makes clear that the requirement is "from the first phrase on". The first second probably holds mostly the first phrase, since the leading near-silence is already checked to be under a tenth of a second.

In pausedWhileDraining, every case today calls sink.drain() first and then waits 0 to 150 ms before suspend(). The missing order is suspend, then drain, then resume. A PulseAudioSink that starts its drain operation on a corked stream may never complete, or may complete immediately and report idle before anything was heard. The sink itself, and how drain() behaves on a suspended stream, still needs a look and probably a fix so that the drain is requested or re-armed on resume.

For the test I add an after value of -1 meaning "told of the end while paused". In that case I call suspend() before drain(), then wait std::max(after, 0). The second suspend() must be harmless on an already suspended sink. I also take monitor.now() before any suspend, so waitSilent measures from before drain(), not from the actual pause. The rest of each iteration still requires silence within 500 ms, then resume, and the reading must then end by itself.